When an AVI file's audio stream is cut short or has damaged or missing chunks, reading it today just ends early without complaint. The reader should run to the point where the damage begins and then fail with a clear decoding error naming the file and position. That way a damaged source is not mistaken for a complete one.

The AVI input works out its total size and sample count at open time, and ReadRaw then hands out bytes until the stream runs dry. A stream that stops early because the file is truncated or its chunks are broken looks the same as a clean end. I want to find the damage once, in DoOpenFile, using AVIStreamDamage on the audio stream. I store a message in a new FDamageMessage string built with DecodingErrorMessage: "the file ends early" for a cut file and "chunks are damaged or missing" otherwise. An empty string means the stream is sound, which keeps the check at read time cheap.

I split ReadRaw so the existing body becomes a private ReadStream. ReadRaw registers the message with SetDamage, calls ReadStream, and calls RaiseDamage once ReadStream returns zero bytes. All the data before the damage is still delivered, and only the run that reaches the end raises the error. A test should read a truncated AVI to its end, check that the audio before the cut comes through, and then check that the error names the file and a sample count. A sound file must still end quietly.